The set-up menu now lets players pick who plays each seat (a person, or the computer at Easy or Hard), but the screens test never clicks those buttons. It should prove that a seat's button steps through its choices, that clicks beside a button or on a seat not yet drawn change nothing, and that a seat becomes clickable once shown. Without this, a broken seat choice would go unnoticed.

The menu test clicks player counts, maps, empty space and panel gaps, ticks, draws and compares against the "menu-chosen" reference, then checks `numPlayers` and `mapName`. It never touches `setup.seats`. `ApplyMenuClick` now changes a seat only when the stencil value falls in `kFirstSeatButtonId` up to `SeatsShown(setup)`, and `NextSeatKind` goes Human to Easy to Hard and back to Human. I want the existing flow to exercise that. I click the second seat's button twice at different points inside it, so it ends at Hard and the test shows the whole button is one stencil id. I click "Player 1" beside its button, which should do nothing because the label has no button id. I also click where the third seat's row would be before the menu has been redrawn at three players. Clicks read the stencil of the last drawn frame, so that row isn't there yet.

Then I draw once, click the third seat to make it Easy, and draw again for the reference comparison. None of these clicks returns true. The final check compares all four seats with `std::equal` against Human, Hard, Easy, Human. The untouched fourth seat must stay Human, and `std::equal` is why `<algorithm>` is needed. The "menu-chosen" reference image now includes the seats panel and the lit computer buttons, so it probably needs regenerating.